The sources are laid out inconsistently. Some one-line function bodies sit on a single line while others are broken out. Long designated-initializer lists are packed several fields to a line. Switch cases are crammed onto one line. The code should follow one formatting style throughout so reviews stay readable and formatter runs leave nothing to change.

In this file the four accessors at the end each put their body on one line: mainWindowHandle, instanceNumber, programColorDepth and startDirectory. The registerClass call in registerClasses packs name, proc, doubleClicks and background into two lines. Elsewhere in the project the same patterns appear: one-line stop() and ShowPauseBox, switch cases with their break on one line, and packed initializer lists. The rule is probably to stop allowing short functions on a single line and to give each designated initializer its own line once the list wraps. That means reformatting the whole project, not just this file. A few files here and there would leave the mismatch in place.

Nothing about behaviour changes. Every body, value and call stays the same. Only whitespace and line breaks move, including aligned array literals and comment spacing in headers. So no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.